The Qt front-end source file drifts from the project's formatting conventions. Its includes are not in alphabetical order, and one method is squeezed onto a single line. The file should match the formatter's expected style so that style checks pass and later diffs stay clean.

The include block in this file is mostly alphabetical by path. "locations/ItemEditor.h" sits before "delayed/DelayedWindow.h", which breaks that order. QtFrontEnd::StartIconFill is written as a one-line body. Nearby methods such as ShowAfterStartup and RunModal use multi-line bodies. This is likely what the project's formatter would flag. I will move the locations include after the delayed one and expand StartIconFill into a normal braced block. I could loosen the formatter settings to allow short functions on one line, but that would change style rules across the whole project for the sake of one file.

Behaviour does not change. Include order here probably has no hidden dependency, because each header should be self-contained, but a build will confirm that. No unit test is needed. The build plus a clean run of the formatter check on this file are what pin the result down.